When the program ends on the menu's last row, it moves to the bottom row and sends a line feed. On terminals that fill the new row in the current background, that row comes up in the menu's blue instead of the shell's own colours. The row should be plain, the terminal's defaults, and the tests should check for it.

In Console::Finish, when end.row is 0, the code sends the cursor to ScreenRows, column 1, and writes a bare "\n". Whatever attributes the menu last set stay active when that line feed scrolls the screen. A terminal that erases in the current colours then paints the new bottom row with the menu's blue background. The fix is to write "\x1b[0m" just before the line feed, so the row the scroll brings in is the shell's on every terminal. Resetting after the line feed would be too late, because the fill has already happened by then. The other branches, the below-notice one and the explicit Send(end.row, end.column), probably need their own look, but I'm not changing them here.

ExpectBelowTheMenu should pin this down. Cell (24, 1) should still carry background 1, which shows the menu really scrolled up in its colour. Every column from 1 to 80 of row 25 should have background -1, the terminal default. The loop should report the column number so a failure points at the cell.